The preview sheet reads and writes its live-text selection mode by opening the settings file on disk each time. It does this when it is built and again on every toggle, on the GUI thread. The app now reads settings once, before the window shows, and keeps them in memory. The sheet should use that shared copy so it never waits on the disk.

Today PreviewSheet builds a fresh SettingsStore in its constructor to read SettingsKey::liveTextMode. It builds another one in setSelectText to write the flag. Each of these probably touches the file on the GUI thread. The application now reads settings on a pool thread before the window exists and hands the store to AppState. AppState keeps it, and settings() exposes it to screens that keep their own choices. So the sheet should read and write through m_context.state->settings() and not make its own store.

This also keeps one source of truth: a write made through the shared store shows up at once to anyone else reading it. The cost is that m_context.state must be non-null wherever a PreviewSheet is built. Tests probably get that from AppState's in-memory constructor, but I still need to check the callers. The store tests now call flush() before they read the file, so writes evidently no longer reach disk at once. A test should pin down that toggling the mode updates the shared flag and that a new sheet reads it back.